The tool can make, check, inspect and render tests, but it cannot print a test, or its key for proof-reading, to a PDF. Grading also gives no shareable output. Teachers need a PDF to proof-read and hand out, and an HTML report of a class's grades.

The kCommands table lists each subcommand with a name, a help line, a handler and a boolean. That flag is true for make and render and false for info and check, so it probably marks commands that write an output file. Grade is marked false today, and nothing produces a PDF. I add a print entry with RunPrint and the flag set. For grade, I extend the description to mention the HTML report and set its flag to true, because it now writes a file. RunPrint and the reworked RunGrade live in other files. I still need to check that the usage and dispatch code reads the flag the way I expect.

Print and grade both have to confirm that a key belongs to its test, and print has to load each question's page. Until now that logic sat inside the check command. I move it into shared helpers, KeyMismatches and LoadQuestionPage, rather than copy it. Check then gives the same messages from one place. Tests should cover these points: help lists print, print rejects a key whose identity or shape differs from the test, grade writes its report, and check's messages stay the same.